When a delete from a mailbox index is cut short, finishing it later only works if the index is the very same file on disk. If the index is restored from a copy with the same contents (from a backup, or copied back into place), finishing refuses and says the index was changed since the delete began. The user is then told to give the delete up, even though nothing in the index differs. Finishing should accept an index whose contents are exactly what the delete started from, however the file got there, and still refuse one whose contents differ.

Today the journal records two things about the index. For the state before the delete, it records `old`, an identity built by `idof` from a `stat` of the index. For the state after, it records `newsize` and `newsum`, the length and checksum of the bytes the index should hold. In `rmfinish` the index is compared with `log.old` by `stat`. On a match it is rewritten. Otherwise it is summed with `filesum` and accepted as already done if it matches the new size and sum, and refused if it doesn't. A restored copy has the old bytes but a new `stat` identity. It fails the first test, fails the second because its contents are the old ones, and lands in the "was changed since a delete from it was cut short" message. That is wrong: what matters is the contents.

So I will describe the old index the same way as the new one: a size and a sum. The journal struct gets `oldsize` and `oldsum` in place of `old`. The `old` line is written as two numbers, like the `new` line, and parsed the same way. `here`, the working directory, keeps its identity form, because there the identity really is the point. I am not reaching for a finer `stat` comparison such as dropping the inode: any `stat`-based check still rejects a copy with a new mtime, and the sum is already computed for the new side anyway.

In `rmdelete` the figures are already at hand. The check that the item list matches the file line for line calls `newbytes` on the list and `filesum` on the file, and demands they agree. I can have `newbytes` write straight into `log.oldsize` and `log.oldsum`, which means declaring `log` before that check. The later `stat` and the `idof` assignment then go away. The old size and sum are exactly what was verified against the file, not a second look taken a little later.

In `rmfinish` I will sum the index once. If that read succeeds and matches the old pair, I rewrite. Otherwise I accept only a successful read that matches the new pair. When `rewrite` fails without errno, `rmfinish` reports "the index is not the one it began with". It probably compares against `log.old` itself, so it still needs a look and must move to the old size and sum too, or it won't compile. I should also look at any other user of `log.old` or `idof` for the index. One edge case: a delete that removes nothing would make the old and new pairs equal. The first branch wins, and rewriting to the same bytes is harmless. Another: a journal left by the current format has an identity after `old`. Parsing it as two numbers will probably fail or misread, so how `parselog` reports a bad journal deserves a check, so that the user gets a clear message rather than a wrong rewrite.

The comment on the struct should say why sizes and sums are used on both sides: an index restored from a copy is still the one the delete began with.

Tests should pin down four cases. First, cut a delete short, replace the index with a byte-identical copy under a new inode and mtime, then finish: the marked records must be gone. Second, append a line to the index before finishing: it must be refused with the changed message and left untouched. Third, an index already holding the new contents must be treated as done. Fourth, the journal must round-trip the old and new sizes and sums through `logtext` and `parselog`.